Opening a media file for playback blocks the caller. Starting playback or switching to another file reads the file and waits for the pipeline to preroll, and a slow disk or a hung mount can stall it for a long time. The thread that drives the UI and runs the GLib loop stalls with it. Start and SetCurPlay should return at once and the opening should happen in the background. A file that cannot be opened should still be reported as dropped on the thread that started playback. A file the user moves away from while it is still opening should be given up quickly.

Today Init does everything in one call. It sets up the render targets, runs PrepareMedia, which builds the pipeline by hand or falls back to uridecodebin, and creates the bus watch. That watch is attached to g_main_context_ref_thread_default() of whichever thread is calling. Preroll then waits on gst_bus_timed_pop_filtered for up to kPrerollTimeout. If this runs on a worker thread, the bus watch ends up on the worker's default context, which nobody iterates. Nothing can interrupt the wait either.

I'll split Init into two parts. Open builds and prerolls the pipeline and is safe to run on a worker. WatchEvents attaches the bus watch, either to the context passed in or to the calling thread's default. Init stays as Open followed by WatchEvents, so existing callers behave as before. WatchEvents returns early if there is no pipeline or if a watch already exists, which keeps a repeated call harmless. To cancel, I add an atomic abandoned_ flag that Abandon() sets from any thread. Preroll checks it on every pass. I cap each pop at kAbandonPoll so the check runs often instead of once per full timeout. PrepareMedia also checks the flag after the manual build fails, so an abandoned open doesn't go on to try uridecodebin.

Abandoning only makes Open fail. Tearing the pipeline down can still block on streaming threads, so StreamCapture has to release it on a thread of its own. Frames from a file that is still opening, or already given up, have to be kept away from the receiver, which is what the FrameRelay detach is for. Tests should cover that dropped files arrive later through the main context and not synchronously from start(). They should also check that a stuck source gets abandoned promptly.